Several test files each define their own private copy of the helper that turns a library block into a string and frees it. The copies have drifted: one skips the null-block check. The test files should share one helper so they behave the same and stay in step.

In this test file, texteDeBloc sits in the anonymous namespace. When the block number is nonzero it reads KMContenuBloc, copies the text or an empty string, and frees the block. The same body is pasted into several sibling test files. One copy calls KMContenuBloc and KMLibereBloc without checking for a zero block, so the copies already disagree on that edge case. Keeping them all in sync by hand is fragile. I want a single definition in a shared test header in the essais namespace, keeping the guarded form: a zero block gives an empty string and is never freed.

Each file then includes that header. Files in km32 pull the helper in with a using-declaration. Files already inside km32::essais need nothing more. Call sites stay as they are. Tests should show that a zero block returns "" without touching the library and that a real block's text comes back whole.